The PostScript and PDF writers each carry their own copy of the loop that gathers the rows of a bilevel image into one buffer, with progress reporting and abort checks. The copies can drift apart. Both writers should share one implementation so they stay in step.

BilevelRunLength here and BilevelImage in the PDF writer do the same thing. Each computes rowBytes as (width + 7) / 8 and reserves rowBytes times the height. Each sets Progress.per to 100.0 / h, checks Progress.Aborted() on every row, appends the scan line and reports progress. I'm moving that into one helper in detail, next to IERunLengthEncode and IEASCII85Encode, which both writers already use. It returns false on abort so that each caller can keep its early `return false`. I'm not folding the run-length and ASCII85 steps into it, because the PDF path branches on compression after gathering the rows.

The helper should reserve on top of whatever the vector already holds, so it appends correctly even if a caller passes a non-empty vector. Behaviour should not change otherwise. A test should confirm that the PostScript and PDF output for a bilevel image is byte-identical, including odd widths that are not a multiple of 8. It should also confirm that an abort part-way through still returns false.